The FieldList test named for keeping rows in order has grown into a catch-all. It checks columns, a page row, text/value/key for every row, out-of-range access and clearing rows, while its real point is that a row whose whole key is already present is refused. When it fails, its name doesn't say what broke. I want it narrowed to that one behaviour and renamed so a failure reads clearly. It should still show that case matters, that a label's key may be shorter than its text, and that interned ids follow bytes, not buffers.

Today the test adds a "Data" column and a "Page" row, then appends "State"/"FIC0000001". It tries "StateFIC"/"000000112", which builds the same key and is refused. It then accepts lowercase "state" and accepts an "Insert" label with suffix "F1" while refusing the "Update" label, whose key is also cut to 5 bytes. After that it checks four rows field by field, expects value(4) to throw std::out_of_range, runs the interned-label check, and finishes with clearRows, empty and columnCount. Refusing duplicate keys is only one strand of this, and the name hides it.

I will rename the test to state the refusal rule and move the explanation into a comment above it: parts may spell the key differently, case matters, and a label's key may be shorter than its text. The column and the "Page" row have nothing to do with refusal, so I drop them. The two refused appends come after rows that are accepted, so an assertion that exactly three rows exist shows that a refused append adds nothing. With the "Page" row gone the indices shift. I check key(0) as "StateFIC000000112", which proves the key is built by concatenation. I check value(1) as "  3", which shows the lowercase row was kept. I check key(2) as "QueryF11", which shows the truncated label key. I no longer check every text and value.

The interned-id section stays. It guards a separate hazard: reassigning the source string must not change the id or the stored text. I keep it here rather than moving it.

Dropping the clearRows/columnCount block and the out_of_range check loses coverage unless another test exercises them, and I still need to look for one. If none exists, those checks belong in their own small test, not back in this one. The test should pin three things: a refused append returns false and leaves the row count unchanged; keys differing only in case are distinct; and two labels that cut to the same key collide even though their texts differ.